When a user cancels a near-duplicate scan during the comparison work, the job still goes on to sort and report whatever partial findings it has gathered. A cancelled scan should stop promptly and report that it was cancelled, not hand back incomplete results that look like a finished run.

Right now find_near_duplicates runs two long passes. First, score_pairs compares chunked candidates. Then score_texts_by_line scores the text candidates by line. After those, it stable-sorts `made` and carries on. I'm not sure whether those helpers poll progress.cancelled() inside their loops. Even if they break out early, nothing at this level checks for cancellation after they return. So a partial `made` gets treated as a complete result, and the chunk_made/chunk_findings bookkeeping is built on top of it.

The simplest fix is to check progress.cancelled() right after each pass and return fail(CANCELLED). Putting the first check before chunk_made is taken means we never set up the line pass for a cancelled job. I'd rather do this than change the helpers' signatures to return a Status, because that would touch every caller. I still need to look at whether callers of this function treat CANCELLED differently from other failures. A test should cancel during each pass and assert that CANCELLED comes back and no findings are produced.